Two test servers, the renegotiating TLS server and the record server, each build their own loopback listening socket by hand. Each one creates the socket, binds it to an ephemeral loopback port, reads the port back, polls with a timeout before accepting, and closes the socket in its destructor. None of the return values are checked. The duplicated code is easy to get subtly wrong and tedious to fix in two places. I want one shared way for test servers to get a loopback listener, report its port and accept a single connection within a time limit.

Right now CRenegotiatingServer opens m_nListen in its constructor with socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of one, and getsockname to fill m_nPort. Serve then polls m_nListen for up to 10000 ms and calls accept4 with SOCK_CLOEXEC if poll returns 1. Otherwise it gets -1. The destructor joins the thread and then closes m_nListen. CRecordServer carries an identical copy of all of this. Neither copy checks a single system call, so a failed bind leaves Port() returning whatever getsockname produced.

I'll move this into a small CLoopbackListener class held as a member. It needs a Port() accessor and an AcceptWithin(timeout in ms) that returns an fd or -1. Both Serve bodies then shrink to one call, and each server's Port() forwards to the listener. The listener closes its own fd in its destructor, so the explicit close goes away. A free helper function was also possible, but a class owns the descriptor's lifetime, which is what both servers actually need.

Member order does not matter here. m_listener need not be declared before m_thread, because every member, the listener included, is built and bound before the constructor body starts the Serve thread. On destruction, the explicit join in the destructor body runs before any member is destroyed, so the listener's fd outlives the thread. Calling AcceptWithin with 10000 must give the same result as today: -1 on timeout, otherwise an accepted CLOEXEC fd. The caller still closes that accepted fd itself. The existing renegotiation and record tests are enough coverage, because they should pass unchanged. Any further test server that hand-rolls the same block probably wants the same treatment, which is worth a search.